The remote file commands over SFTP (read, save, create) open whatever path they are given. Opening a FIFO on the host stalls its SFTP server, and every tool sharing that session stalls with it, while a device such as /dev/zero never reaches an end. These calls should fail at once with "Not a regular file: <path>" when the path is a FIFO, a device or a folder, including through a symlink. They should leave the remote side untouched, and a path that does not exist yet should still be fine.

Today read_file and create_file open a channel and go straight to the host with an open call, and write_file opens once it has statted the target. For a FIFO, that open blocks inside the host's SFTP server. For /dev/zero, the read loop keeps receiving bytes forever. The fix is to stat the path, following links, before any open, and to refuse it when the permissions say it is not a regular file. A missing path must still pass, because create_file and a first save depend on that. If the host sends no permission bits, the type is unknown, and I take the host at its word rather than refuse. I could check the handle after opening, but by then the FIFO open has already hung, so the check has to come first.

write_file already resolves the link target and stats it without following. I can reuse that result and refuse there, before any temp file is created beside the target. Otherwise the refusal would leave a stray temp file behind. The transfer upload path probably needs the same refusal when the destination is a FIFO. The test covers each case and its exact message: a FIFO, /dev/zero and a folder for reads; a FIFO, a link to a FIFO and /dev/null for writes; and create over a FIFO. It also checks that the work folder still holds only d, fifo and to-fifo afterwards.